When the same station is heard through several node connections, its spots give no sign of which connection brought them. Each spot should carry the connection it came from: the node's name if the owner has set one, otherwise host:port. This lets users tell the sources apart.

Today NodeConnection builds the host:port string in its constructor and passes it straight to ConnectionStatus. It keeps no copy of it. processSpot hands spots on to the pipeline with nothing about their origin, so later stages cannot say which connection a spot came from. I want to keep that name as a member, m_sourceName. It defaults to host:port, and the owner can replace it with the node's name through a setter. I also give the spot a source field and stamp it in processSpot, after the pipeline check and before the earlier-spots handling. That way every spot that goes further carries its origin.

One edge case: ConnectionStatus is still built from the host:port value in the constructor. A name set later only affects spots, and console lines probably need a look too. I stamp at the connection, not further down the pipeline, because only the connection knows its own identity. A test should check that a spot processed with no name set carries host:port, and that a spot carries the custom name once one is set.